Windows such as the database comparer still reach straight into the main window class. They use it to open other windows, such as handing a script to the script executor, to get node icons and to find the selected record. The main window header also carries the whole registry of window openers. Every tool window therefore depends on the shell's main form, and the shell does not sit in its own namespace. Windows should reach the program only through a small interface the main window provides, with the shell and widget code in their own namespaces. The window bar should behave as before.

Today the main window code sits in plain namespace qm. It refers to TWBButton, makeWindowBarSeparator and windowBarTag without qualification. The window-bar routines (AddWindowButton, RemoveWindowButton, CloseDatabaseWindows, windowBarMenu) create the buttons, wire activateForm, and find buttons and separators by their tag. The header also offers static opener and window registration. A window like TfrmDatabaseComp therefore includes the main window header just to call TfrmPrincipal::nodeIcon or to open a script executor. That coupling is what I want gone.

The plan is to have windows talk to an abstract host, WindowHost, that they can get hold of globally and ask to open a command with a request. The comparer's handover then becomes a call to open "ScriptExecutor" with the script text and target connection, with no include of the main form. In this file I add the concrete host as a small adapter class in the anonymous namespace, PrincipalHost, plus a TfrmPrincipal::makeHost factory. I chose an adapter over having TfrmPrincipal inherit the interface directly. That keeps the main window's public surface unchanged, and WindowHost takes a parent in its constructor, so it is probably a QObject. Mixing it into a QMainWindow would be awkward. Parenting the host to the main window ties their lifetimes together.

The adapter forwards each call to existing members. addChild calls OpenChildWindow with the button text, database id and the with-button flag. A negative image index means "no particular image" and becomes widgets::icons::WindowImage, so callers need not know the icon numbering. childWindows, activate and selectedRecord just delegate, and dialogParent returns the main window. selectFirstWhenNoneSelected needs care. It returns false on an empty tree. Otherwise, if nothing is selected, it makes the first top-level item current. It then answers by checking selectedRecord again, not by assuming success, because the first top-level item may not yield a record.

With the shell moving to qm::shell and the widget pieces living in qm::widgets, every widget reference in the window-bar code needs qualifying. That covers the TWBButton casts and constructor, the activateForm connection, makeWindowBarSeparator and windowBarTag. The namespace opener and closer change to match. The button logic itself stays as it is: the show-on-first-button check, the separator before every button but the first, clicking the neighbour after a removal, and clicking the last remaining button after closing a database's windows.

More has to change elsewhere. The header drops the opener and factory registry in favour of a host() accessor and keeps runOpener. It forward-declares the widget button in its new namespace and takes TItemKind from core. The registry moves to its own unit, and the constructor still needs a look to make sure it actually stores makeHost() in m_host. Every former registrant of windows, and every window that called TfrmPrincipal statics, must move to the host or to widgets::icons.

A test should pin down the host's behaviour. addChild with image index -1 must give the window icon and a bar button. selectFirstWhenNoneSelected must return false on an empty tree, select the first top-level item when none is selected, and keep an existing selection. open of "ScriptExecutor" from the comparer must reach the registered window. Window-bar regressions need checking too. Closing a middle button must activate a neighbour and drop the orphaned separator. CloseDatabaseWindows must leave no leading separator and must activate the last remaining button.